The profile-file class header carries some untidiness. A `Line` flag is set during parsing but never read anywhere. Several fields share one declaration, which makes their comments hard to attach. The comment on the added-key map is wrapped across three awkward lines. Also, `decode` is declared as a const member even though it uses no object state. I want this cleaned up so the declarations read clearly, with no change in behaviour.

Right now `Line` packs `begin`/`end` and `valueBegin`/`valueEnd` into combined declarations. It also holds `entry`, which the constructor sets to true once it finds an equals sign, but as far as I can tell nothing reads it afterwards. I still need to grep the project to confirm that no other code reads `entry`. Whether a line is an entry can already be inferred from `m_entryOf` and the value offsets, so I'll drop the flag and the assignment in the constructor. I'll give each offset its own declaration, and the trailing comments stay on the lines they describe.

`decode` works only on its `raw` and `encoding` arguments. Quote stripping and conversion don't touch `m_bytes` or any other member. So it can be static, which makes clear it has no state and lets it be called without an instance. Callers using member syntax keep compiling, so I expect no call sites to change. The definition loses its `const` qualifier to match.

The `m_addedOf` comment moves above the declaration as one sentence. In `decideEncodings` I'll split the four-bool declaration the same way, with a note on each flag.

None of this should alter parsing or output. The existing tests on round-tripping bytes, entry lookup and encoding choice should pass unchanged, and that's the thing to confirm.